When the page renderer cannot create a pen, brush or font, for example because GDI has run out of objects, it still selects and deletes the null handle. It can then leave the device context without a valid object and fail to restore the caller's original objects when the page ends. Rendering should carry on with whatever is already selected, and the caller's objects should always come back afterwards. Separately, a font record whose face name is followed by a NUL and padding should resolve to the clean name, with blanks before the NUL trimmed.

Today `render_page_bytes` creates its own brush, font and pen. For each one it stores the return value of `select_object` as the thing to restore: `kept_brush`, `caller_font` and `kept_pen`. `replace_pen`, `replace_brush` and `set_font` each select the kept object, delete the current one, create a new one and select it. The final cleanup does the same select-then-delete for all three. None of these steps checks for a zero handle. If a creation fails, the code selects 0. If that happens on the first creation, the "kept" value recorded is whatever selecting 0 returns, probably 0, so the caller's original object is never put back. Later it also deletes 0. The device context can end up holding nothing usable.

I want two small helpers that every path shares. `select_made` does nothing if the made handle is zero. Otherwise it selects the handle, and it records what it displaced only when nothing has been kept yet. That way the first object that actually goes in captures the caller's original, even if earlier creations failed. `put_back` selects the kept object only if one exists, deletes the made object only if it is non-zero, and then zeroes it. Zeroing matters because the next `put_back`, whether from a later replace or from final cleanup, must not delete the same handle twice. A failed creation means the caller's object stays selected between `put_back` and the failed `select_made`, so drawing continues in the caller's pen, brush or font rather than in nothing.

I could instead sprinkle null checks inline at each of the seven or so call sites. But the "keep only the first displaced object" rule is easy to get subtly wrong when repeated. Having initial selection, replacement and cleanup all go through the same two functions keeps them consistent. `draw_rotated` in the text code gets the same treatment locally, since its temporary font never needs to be kept across calls.

There are edge cases to consider. Every creation may fail, in which case kept stays 0 and cleanup selects and deletes nothing. The initial creation may fail and a later replacement succeed; the displaced object is then still the caller's, which is exactly what must be kept. A replacement may fail after earlier successes; the caller's object is already back in and the old one was deleted, so nothing leaks. All of this relies on `kept_pen`, `kept_brush`, `caller_font`, `pen`, `brush` and `current_font` starting at zero in `RenderState`. I still need to check that they are default-initialised.

Separately, `set_font` takes the face straight from `r.data` and trims it. If the record carries "Arial  " followed by a NUL and junk, the trailing blanks sit before the NUL and survive the trim. Cutting at the first NUL with `cut_text` before trimming fixes that. The logfont builder needs the same cut so the face name copied into the LOGFONT agrees.

On the test side, `RecordingSurface` gets a way to make the next N creations return no handle. Tests should check several things: no `select_object(0)` or `delete_object(0)` is ever recorded; after rendering, the originally selected pen, brush and font are back in; `live_objects` returns to its starting count; text is still drawn when a font fails; and a failure in the middle of a page behaves the same as one at the start. A further test should feed a face with blanks before a NUL and expect the bare name in the created font.